The C++ sources and tests are not laid out in one consistent style. Some lines run past the 100-column width the rest of the code keeps to. Table rows in the test cases break at arbitrary points. Adjacent string literals sit together on one line, and include order differs from file to file. Running the project's formatter over the tree rewrites many files, which buries real edits in review noise. I want every file brought into the formatter's layout so that a format run leaves the tree untouched. Nothing about behaviour or test expectations may change.

Right now the case tables in these tests are wrapped by hand. In SetLabelNumber, WriteEeprom and SetMode, each row is an aggregate initialiser holding an input, an expected command trace such as "T20 U4 U4 U4 U4 T20 V16", and expected bytes or output, and most rows also carry a label and a success flag. Some rows wrap early and leave room unused. Others, such as the "not-initialised pattern" row in SetMode, run past the column limit. The device source and the other test files show the same drift: a long snprintf call, a ternary that overruns, a mode-text table packed two to a line, and an include list where "TestFiles.h" comes after the device and sim headers.

The cause is plain. The code was never run through one formatter with one set of options, so every file carries its own author's wrapping. I don't want to fix rows one by one by eye. I'd rather run the formatter over the whole tree and accept its output as it stands. The reformat then only has to happen once, and later changes stay small. Tweaking the formatter options until the current hand layout survives would be the other way to go. I reject that, because the hand layout is not consistent enough to describe with any setting.

The output has a few quirks I'll accept rather than fight. When an initialiser's arguments don't fit, the formatter bin-packs them to the limit. Sometimes that means one element per line, as in the Frames and Identity cases, and sometimes it means refilled rows. Adjacent string literals such as "AB\x01" "CD" and "0630" "010203040506" get split so each piece sits on its own line. That looks odd inside a table row, but it is correct. The include block is sorted, which moves "TestFiles.h" to the top of its group.

One edge case matters. The split literal in the "control byte" case must stay as two literals. If "\x01" and "CD" were merged into one, the hex escape would swallow the following C and D, and the test input would change. The formatter only moves the pieces onto separate lines and leaves them as two literals, so the bytes stay the same. The same holds for the "0630" rows in WriteEeprom, where joining the pieces would be harmless but is still not wanted. I also have to check that no string content changes when lines are rewrapped, including the expected output texts in SetMode and the fault lines in the firmware and hex-parser tests. The formatter works on tokens, so it shouldn't alter them, but I'll read those rows.

Nothing else should need to change. No identifiers, values or expected traces move. The device code's Vorq_Mode keeps the same eight entries in kTestModes and the same prefix choice on bit 0x40. Moving the include in the test file could in principle expose a header that relied on something included before it. That is worth a build to confirm, since "TestFiles.h" probably stands on its own.

For checking, the test suite should pass exactly as before, with the same cases and the same expected strings. The real guard is that a second run of the formatter over the tree produces no changes. Once that holds, a format check can catch any future drift.